The archive, unarchive, account and desktop subcommands of velnora-cli describe themselves with a single cramped usage line. That line is printed only when they are misused. Each command also does its own argument checking by hand.

A user gets no real explanation of what a command does. There is no per-option help, no examples, and no hint that an argument is a file. So it is unclear, for example, that "-" means standard input or output, or what `--overwrite` sets aside.

These four commands should give full, consistent help and argument checking, like the rest of the CLI.

Today each of these four commands has a constant string holding its usage. There is a small `kullanım` helper that prints "Kullanım: velnora-cli " plus that string and returns 2. Each handler checks its arguments by hand; the three with flags copy `ctx.args`, strip the flags with `cli::takeFlag`, and check what is left:

- `arşivle` wants exactly one argument.
- `arşiviAç` wants one after removing `--overwrite`.
- `hesap` wants nothing left and requires `--reset`.
- `masaüstü` wants nothing left after `--remove`.

The registration macro takes the command name, the usage string and the handler. So the only self-description the dispatcher has is that one line.

That is the root of the problem. The text is too thin to act as help, and every handler repeats the same parse-and-reject pattern. I want each command to be a declared `cli::Komut`, covering:

- a short summary
- its usage forms
- its options, each with its own help text
- the positional argument's name, bounds and completion kind
- a longer description
- examples

The macro then takes just the `Komut` and the handler. The dispatcher can check the arity and the known options before the handler runs, and the handler reads flags through `ctx.opt.var`. I prefer this to keeping `takeFlag` and only enriching the string. Enriching the string would leave the parsing scattered, and help output could still drift away from what the parser actually accepts.

For archive and unarchive I declare the positional as DOSYA with `enAz` and `enÇok` both 1 and completion "file". With that in place, `arşivle` can index `ctx.args[0]` directly, and `arşiviAç` can read `a[0]` without a count check. This leans entirely on the dispatcher enforcing those bounds before the call, so I need to confirm that it does.

I also need to confirm that a lone "-" is passed through as a positional and not taken as an unknown option. Both commands depend on "-" meaning stdout or stdin.

For account and desktop I declare no positional. They used to reject any leftover argument. I need to check that an undeclared positional spec defaults to allowing none, otherwise `desktop foo` would quietly run.

`--reset` is the awkward case. It is declared as an option, but the command is meaningless without it, and the declaration has no way to mark an option as required. So `hesap` keeps that one check and reports it through `ctx.kullanımHatası` with "--reset gerekli". I still have to verify that this path exits with the same status 2 the old helper returned, because scripts may depend on it.

The description texts have to match what the code really does:

- The archive is a tar ending with velnora-arsiv.txt, which lists each file's size and SHA-256.
- Databases are copied through SQLite's online backup.
- The output is written whole or not at all.
- Unarchive verifies every member before touching anything.
- `--overwrite` sets the old library aside rather than deleting it.
- Unarchive refuses to run while the program has this data folder open.
- Account reset moves the old text page aside.
- Desktop `--remove` leaves a template the user has written into.

I will reread the handlers against each of these sentences before settling the wording.

Every call site of the macro changes with its new signature, and the now-unused helper and usage strings go away. Tests should pin down the following:

- archive with zero or two arguments is a usage error.
- archive and unarchive accept "-".
- unarchive honours `--overwrite` placed before the file.
- account without `--reset` fails with the usage-error status and does not prompt.
- desktop rejects a stray positional.
- The help for each command includes its options and examples.